When a hex file's configuration word differs from what the part reads back only in bits the part does not implement, verification should not report it as a mismatch. A word that differs in an implemented bit must still fail and be listed at the configuration word's address. This should be pinned down for both the serial ICD and the USB driver.

The programming test now expects the PIC16F877A to read its word 0x3F72 back as "72\t3F". It is written under the RESERVED mask 0x2FCF as 0x2F42, and the part reads unimplemented bits 12, 5 and 4 as 1. So verifying the downloaded f877a.hex against copies that hold other words is the real test. Both 0x3F72 and 0x2F42 should verify clean. 0x3F76 and 0x1F72 should fail, since each differs in an implemented bit.

I don't want the same case written twice, in the ZuvIcd test and in the ZuvUsb test. So I put one helper, CheckConfigWordVerify, in the shared driver-test header. It rewrites the ":02400E00" record into a scratch file and calls DBG_VERIFY_HEX_FILE_. It then asks DBG_GET_VERIFICATION_RESULTS_ for the size and checks that the size is nonzero exactly when a difference is expected. When it is nonzero, it checks that the text contains "00002007\t". Each fixture first connects and downloads with DBG_DOWNLOAD_TO_TARGET_, then hands the helper its own scratch path.